The supervision benchmark's restart mode measures how fast the module brings a killed host back, compared against a floor that copies and starts the image itself. It cannot say what process trees cost that restart. We want an option on the restart mode that measures this. It should run a module with trees off and one with trees on, and kill their hosts in turns under the same load. It should also time the floor both plainly and started into a process tree. The result should say whether trees add more than starting into a tree adds on its own.

Today MeasureRestarts takes one list of host names and one module. Beside it there is an optional plain FloorHost named "Floor", and each kill of a module host is followed by a kill of the floor host. The file also carries its own Stamps class, a Figures struct and Summarise, plus an inline lambda that kills a process and waits for its successor's stamp. The tree bench now needs the same stamp reading and kill timing. So Stamps, Summarise (returning Latencies) and TimeRestartAfterKill move into the shared module_machine code, and this file drops its copies along with the filesystem, fstream, map and sstream includes. Stamps also gains AnyRunningFor, which replaces the loop here that waited for a host running at least kStartIntervalMs.

The measurement has to compare like with like. Running trees-off and trees-on in separate passes would let machine noise between the passes swamp a difference of fractions of a millisecond. So I generalise the loop into targets: each module contributes a KillTarget with its hosts and the one-second minimum run, and each floor contributes one host with minimum zero. Every round kills one host of each target, and the starting target rotates with the round so that no subject always goes first. A RestartSubjects pair of bool vectors says which modules and floors exist. Without --trees it is one trees-off module and one plain floor, which keeps the old comparison. The default 30-second run passes one module and no floor.

Two modules running at once need distinct host names, so HostNames takes a prefix, "Tree" or "Bench". I set TrackHostTrees before making each ModuleRun. I also wait up to 60s for all of a module's hosts to stamp before creating the next module, because a new module writes its program folder while the earlier one may still be reading it to start hosts. ModuleList is given every name at once. FloorHost takes an inTree flag and derives its name ("Floor" or "TreeFloor") and its image copy name from it. When the flag is set it creates one ProcessTree, keeps it across restarts the way the module keeps a host's tree, and starts into it.

The verdict for trees is a difference, not a ratio. The module's added median (trees on minus trees off) must not exceed the floor's added median plus kTreeCostSlackMs of 0.05 ms, and both modules must have measured kills. The existing median-ratio target against the plain floor stays, now in PrintAgainstFloor, and met combines both checks. Printing is folded into PrintLatencies so the rows line up.

Parsing changes because --trees takes no value. The loop steps one argument at a time, treats --trees as a switch, and otherwise consumes the next argument as the value, failing if it is missing. That is stricter than before, when a trailing name with no value was silently ignored. --trees with crash-loop is rejected, and the usage text and header comment mention the flag.

To check it, I would run restart with and without --trees. Without the flag, the output should keep the floor and wake-on-exit rows and the ratio verdict. With it, there should be four rows and the tree-cost line, and each should show kill counts near the requested number, since a timed-out kill is simply not counted. A dangling "--hosts" must produce the usage message, and "crash-loop --trees" must be refused.